When a download finishes, the partial file is moved into place with an atomic replace. If a file already has the target's name, that file is overwritten and lost. A folder with that name makes the move fail, and the partial file is left behind. Users do not expect a download to destroy something they already have. Neither should a clash leave a download half-done. The finished file should never replace whatever already holds the name. It should land under the first free name, like "target (1)", and the caller should learn the name that was used.

Today `replace_target` takes the paths of the partial file and the target and renames one over the other. The test pins down that "old" becomes "new" and that a folder in the target's place makes it return an Io error with the `.part` file left in place. The root problem is the replacing rename. It overwrites whatever regular file holds the name, and the folder case simply fails. I want a placement that never replaces anything. It should try the wanted name and, if that is taken, step through numbered names like "target (1)". It should return the name it actually used, so the caller can record and report it.

I will have the new function work relative to an open target folder from `open_target_folder` and take plain names rather than full paths. The test will have to build that folder from the temp dir. Placing by name inside a held folder keeps the check that a name is free and the rename into it aimed at one folder, rather than re-resolving paths each time. A check-then-rename with `fs::exists` would leave room for something to take the name in between. So the rename itself should refuse to replace, and on a clash it should move on to the next candidate.

The test should pin down three things. A regular file keeps "old" while the new content goes to "target (1)", and the `.part` name is gone afterward. A folder named like the target stays a folder, and the file goes to "folder (1)". A free name is used as is, with no suffix. The download finishing code that called `replace_target` probably needs to adopt the returned name. I still need to check where that name flows into the transfer record and events.